Dataset lookups accept a plain string wherever a dataset, field or parameter is named. A bare string can therefore reach the wrong kind of lookup, or stand in for a declared name without anyone noticing, and a reader cannot tell a deliberate lookup by text from a slip. Lookups by text should stay possible, for code that walks definitions or takes names from data. But they should have to be marked as text and as the kind of name they are. Lookups through the declared names should read the same rows as before, and unknown names should still be errors.

Today `ds`, `param`, `setParam`, `hasField`, `value`, `asString`, `fieldDef` and their neighbours take a raw `QString` or `const char*` as readily as a declared `Qry::`, `Fld::` or `Prm::` name. This test file leans on that in places. It iterates `module->datasetNames()` and hands each string straight to `ds`. It compares `q.param(Prm::ActiveDiver)` with `q.param(QStringLiteral("activediver"))`. For every `Fld::All` entry it checks that `hasField`, `value`, `asString` and `fieldDef` agree whether given the declared name or its `text()`. Any string converts quietly. A dataset name could be passed where a field is meant, and the type system would not object.

I want text lookups to say what they are: `DatasetKey`, `FieldKey` and `ParamKey`, each an explicit wrapper around the text. With that in place, only the declared names and those keys are accepted. I am not simply dropping the string overloads, because the text path is still needed. Definitions carry names as strings (`def.name`, `p.name`, `datasetNames()`), and this very test exists to prove that a declared name and its text reach the same thing. An implicit conversion from `QString` to the key types would defeat the purpose, since a bare string would still slide in. The keys have to be explicit, and separate per kind, so a field key can never be taken as a parameter.

In this file the text side of each comparison gets wrapped in the matching key, and the declared side is left alone. The case-insensitive check, which passes `n.text().toLower()` into `asString`, must keep working through `FieldKey`, so matching by text stays case-blind. The probe that skips fields the dataset lacks now asks `hasField(FieldKey(n.text()))`. Elsewhere the fixtures that open datasets by name, the list-editing tests, and the unknown-name checks that expect `DataError` all need the same wrapping. Where the text was a literal for a declared field, such as `WalkToRow` keys, `KeyText` and `valueAt`, it is better to use `Fld::` directly. Probably the settings texts' `dataset` member becomes a declared name too, which is why its trace needs `.text()`. The remaining callers in production code still need a look for the same change.

The test should still pin down several things. A declared dataset and its text key must yield the same `Dataset` object. A parameter must read the same either way. For every row and every declared field, presence, value, string form and `FieldDef` identity must match. The set of compared definitions must equal `q.fields().size()`, so no field escapes the declared list.